A long year makes the evaluation wait until its whole report is built before the preview appears. The preview should open as soon as page 1 is ready while the remaining pages are still being built. This must not change what the user gets. Page keys typed before the pages exist should still reach the same pages, including the very last one. Pressing print straight away should produce a PDF with every page of the complete evaluation, and cancelling should print nothing. A test in the evaluation dialog should guarantee that a long year is shown and printed in full.

The report is becoming able to build in steps. Page 1 comes first, and the rest arrives whenever events are handled. The preview opens on that first page. The preview's own tests cover this with a synthetic report. What is still unchecked is the evaluation path, where the dialog fills the report from bookings. There a preview opened early could end up stopping at whatever pages exist so far, or printing only those, and nobody would notice. The integration test for profit/loss also now steps to the last page before reading the texts. This fixture needs its own direct check as well.

I need a reference for "the whole evaluation" that does not depend on the new early-opening behaviour. The fixture already has the hook set through VorschauSetzen. It receives the finished report, so I can record vorschauSeiten() there on a first run through AF_OK and then clear the hook. I prefer this to building a second report by hand in the test, because it uses exactly the dialog's own path and options. Here that means AF_AUSGABENAUFSCHLUESSELN is checked, so it compares like with like.

The data has to be big enough that building is visibly unfinished when the preview appears. I book 12000 postings, every third one on an income account and the rest on an expense account, spread over months and days. I assert the reference has more than 200 pages, so the test is not trivially short. I also assert that SEITENQUEUE.records() is below that count right after the preview opens. Without that second check the test could pass only because everything happened to be built already. The posting texts are kept in a static vector, so the c_str() pointers handed to Posten stay valid through buchen. I wait for the preview by processing events under a QElapsedTimer with a 10 second limit instead of calling settle(). settle() might let the building finish and defeat the point.

On the first opening I send one more PageDown than the pages strictly need, plus a few extra, to the focused widget. Then I settle. The queue must now hold exactly the reference count, and the preview's pages must equal the reference. The overshoot checks that extra keys stay on the last page and do not run past it. Cancelling with kVorschauAbbruch must leave no PDF. On the second opening I press kVorschauDrucken while building is still unfinished. The preview must close, and exactly one PDF must appear. Its pages, read with seiten::ausPdf, must equal the reference, and exactly one answer text must be recorded.

The test itself needs the QElapsedTimer include. The behaviour it checks lives elsewhere. It depends on Report::build, on the preview draining queued keys against pages that arrive later, and on printing finishing the building first. These are covered by the preview and report step tests. Whether the evaluation dialog actually builds in steps, rather than all at once, probably still needs a look when I make this pass.